The volume-info tool describes every file it opens as a VORN file: version 1 as netCDF, version 2 as HDF5, with chunking and deflate as its storage. Now that NIfTI files can be opened through the library, that report is wrong for them. It misstates the version, and it says nothing about gzip compression or the stored datatype. The header's sform/qform and intent codes are also never shown, whether in a NIfTI file or kept in a VORN file written from one. The text and JSON output should both say which format a file is, describe NIfTI storage correctly, and report those header codes with their names.

Today the text report prints the version as a bare number followed by "(HDF5)" when it is 2 and "(netCDF)" otherwise. The storage line either says "unknown" or describes contiguous versus chunked layout and a deflate level. The JSON has a version, and a storage object with chunks and deflate_level. Nothing separates the two formats. A NIfTI-1 file reads as netCDF, because the facts reader sets version from hdf_is_open. NIfTI-2 can only be right once the version is taken from the header's nifti_version attribute. The facts struct is gaining is_nifti, nifti_datatype, gzip_compressed, has_nifti_codes and a nifti_header_facts block, so this formatting file has to turn those into output.

I start both outputs with a format field: "NIfTI" or "VORN" in the text, and "nifti" or "vorn" in JSON. The version wording needs its own small helper. For NIfTI it should read like "1 (NIfTI-1)" and add ", gzip-compressed" inside the parentheses when the file is compressed. VORN files keep exactly their current wording. The JSON version stays a plain integer, and the format field tells readers what it means, so current consumers of VORN output see the same version value as before.

Storage for NIfTI files should not go through the chunk and deflate logic. Those ideas don't apply, and the reader marks NIfTI storage as known without calling read_storage. So storage_text gets an early branch after the "unknown" check. It reports contiguous layout, the NIfTI datatype string, and either the whole file being gzip-compressed or not compressed. In JSON, a NIfTI storage object carries "datatype" and "gzip" in place of chunks and deflate_level. I considered reusing deflate_level for gzip, but that would blur two different things: per-chunk deflate and compression of the whole file.

The header codes depend on has_nifti_codes, not is_nifti. A VORN file written from a NIfTI volume keeps the codes in the nifti_header variable, and those should show up too. The text adds a "forms" line with the sform and qform codes, and an "intent" line with the intent code, its three parameters and a quoted name when one is set. The codes have names (NIFTI_XFORM_* and intent kinds), so I show the number with the name in parentheses. A code with no name gets only the number, which is why code_text checks for an empty string. For the names I use nifti_form_name and nifti_intent_name from dezava_vo.h, which I now include. I still need to check that they return an empty string, never a null, for unknown codes, because code_text reads name[0]. JSON reports each code together with its name, plus intent_params as a number list and intent_name as text.

There are edge cases. The reader sets has_nifti_codes only when sform_code can be read, and it only tries the other attributes. If one is missing, its field keeps whatever the struct held before. So it is probably worth confirming that the facts struct starts zeroed. For a NIfTI file with no datatype attribute, nifti_datatype stays empty and the storage line would say "datatype ," with nothing after it. That is tolerable, but worth knowing. The intent name is capped by the header's 16-byte field, and it is read into a 64-byte buffer, so nothing is cut off.

Tests should cover these cases. A VORN file's text and JSON should match today's output apart from the new format field. A NIfTI-1 file should show "(NIfTI-1)", the datatype, gzip false, and correct names for known sform and intent codes. A gzip NIfTI file should mention compression in both the version and storage lines. A VORN file converted from NIfTI should carry the nifti block while still reporting VORN chunked storage. A code with no name should print without the parentheses.